When the doctor finds hardware flow control on, its advice says "stty -F <node> -crtscts" with a literal placeholder, not the port it actually checked. The line check and the exchange checks also phrase the same advice differently. The advice should name the real device, so it can be copied and run, and it should read the same wherever it appears.

Today CheckLine sets its next step to a fixed string containing "<node>" when the left settings have RTS/CTS on. In the exchange checks, Advice returns a second, differently worded string for Verdict::kFlowControl, also with "<node>". Neither function knows which device it is looking at, so the placeholder is the best either can do. RunChecks already has report->node, so the port name is available and only needs passing down. I'll write one helper that takes the node and builds the advice, declared alongside CheckLine. That lets the line check and Advice share a single wording instead of two copies I'd keep in step by hand. The helper also says outright that the library keeps flow control as it finds it.

Passing the node means CheckLine, CheckExchange, RepeatExchanges and Advice each gain a node parameter, and RunChecks passes report->node to all three checks. The exchange file then has to include the line-settings header. The existing doctor test that expects "hardware flow control is on" should pin the new sentence up to and including the real device path, e.g. "stty -F /dev/ttyMT3 -crtscts".